The cluster listing's JSON output still depends on the shared instance-JSON presentation header, which is being retired. The listing should no longer need that header, and its JSON must not change: `kube_host` stays `null` when a cluster has no host and is the host string when one is set.

Right now `cluster_json` fills the `kube_host` field by calling `optional_text_json`, which this file gets from `instance_json.hpp`. That call is the only reason I can see for the include, so moving off that header means this file has to produce the value itself. The cluster-info code is dropping the same include and adding its own file-local `optional_text_json`. That copy is probably not visible from here. Rather than export it from a new shared header for one call site, I build a default-constructed `JsonValue`, assign `*cluster.kube_host` when the optional is set, and move it into the object. That matches the helper, which returns `JsonValue()` for a missing value, so I expect a default `JsonValue` to serialize as `null`.

One edge case: a host that is present but empty still comes out as an empty string, not `null`, same as before. A test should pin the `kube_host` field for a cluster with no host (`null`) and for one with a host (the exact string). I still need to check that nothing else in this file uses symbols from `instance_json.hpp` before I drop the include.